Callers who only need to know whether a text is a decimal number, such as the blanks, percent signs or katakana found in fixed-width fields, have to catch a ConversionError today. I want a non-throwing way to test and convert that follows the exact same rule as DecimalValue.

At present DecimalValue strips blanks from both ends and drops one leading '+'. It then runs std::from_chars over the rest and throws NotAFloat(text) if the trimmed text is empty, from_chars reports an error, or characters are left over. A caller that expects non-numbers has to use exceptions for control flow. I could write a separate check, but two copies of the trimming and from_chars logic would drift apart. So the parsing moves into a function that returns std::optional<double> and yields nullopt on every failure path. DecimalValue becomes a thin wrapper that throws NotAFloat with the original, untrimmed text, so its behaviour and message stay as they are. The header needs a declaration next to DecimalValue, and probably <optional>.

A test should walk a table of inputs. Leading and trailing blanks and a '+' still parse. Blank-only and empty text, "12%", an inner space as in "1 2", and non-ASCII text give nullopt. For each of those, DecimalValue must still throw ConversionError, which pins the two functions to one rule.